Every main-camera frame is converted to BGR on the decode thread before the console can draw the overlay and show it, even though the view converts again at its own size. The console should accept the decoder's YUV planes directly, so that the live view costs less per frame.

Today mainWidgets takes frames only as cv::Mat through GetMatImage and GetMatImageQueue. Each one is forwarded to FramePath::GetMatImage after processedFrameArrived and setSwap, so the library has already made a full-size BGR picture. CameraObject finds out whether a message object takes planes by a dynamic_cast to IHikPlanesMsg. That means mainWidgets only needs to inherit that interface and override GetPlanesImage. I do not need a new registration call, and libraries that only know GetMatImage keep working.

The new override should behave like GetMatImage. It asserts it is off the GUI thread, returns early behind the m_callbacks gate, emits processedFrameArrived, sets the swap, and hands the planes to FramePath::GetPlanesImage, which handles recording and size changes. BackViewMsg gets the same override for the small view. A test should check that a closed gate drops the frame, that the swap is applied before forwarding, and that lastFrame still returns BGR.